When a session's end cannot be written to the database, the server decides whether to keep it for later or drop it. Today that decision is spread across several server functions and a "pending ends" list. It tells failures apart only by whether a lock caused them, so it cannot be tested without a real database in each state. The rule should live in one place with a stated policy, so it can be tested on its own. The disconnect-all status should also report an end that was dropped, not only a transaction that failed.

Right now the server keeps `pending_ends_`, a vector of `PendingEnd` with a pilot, a time and a `tried` flag. The decision about those ends is spread across `settle_kept_ends`, `store_ends_one_by_one`, `write_stored_world_back`, the `EndsStored` struct with its `may_wait` bit, and `store_session_ends` with its `take_in` switch. `settle_kept_ends` gets a `locked_out` bool and an `ends_alone` bool. To work out whether a failure is the database's passing state, it has to write the stored world back as a probe. The result is hard to read, and the policy can only be exercised by driving SQLite into each state.

The database layer is gaining a `Blame` value (lock, database, work) in place of `locked_out()`. With that, the question "whose failure is it?" is answered directly by the result code, and the write-back probe is no longer needed. I want the rule itself in its own header, `kept_ends.hpp`, as a `KeptEnds` container. It would settle the ends given a `Blame`, the time, and an interface that runs the transactions it asks for: store these ends alone, or judge one end by itself. The server only supplies that interface. I will do this with a private nested `Server::Trials` that forwards to `store_ends` (with a no-op `more`) and `judge_end`, carrying the `WaitUntil`.

I could instead keep the logic as server member functions and just swap the bool for `Blame`. But then the rule still can't run against fake trials, and the comment on `disconnect` would keep restating it. Pointing that comment at `kept_ends.hpp` keeps a single description. So `store_session_ends` and its siblings become `store_ends(span<const KeptEnd>, more, wait_until)` and `store_ends_in`. These take the ends explicitly rather than reading the member, which is what lets the rule hand over a subset, or a single end. The `take_in` flag goes away: taking in departures stays with `take_in_departures` and `end_kept_sessions`. `apply_kept_ends` becomes `apply_ends(world, span)`. `store_departed_ends` takes `now`, because settling needs the time. Updating the kept set after a try is the caller's job, which I will note on `store_ends`.

There are edge cases. A tick that carried kept ends and failed must rerun only when settling leaves none kept. It must not rerun when ends are still kept because of a lock or the database's state. An end refused alone, while the database takes writes, is dropped, and only that pilot's end. For `disconnect_all`, a dropped end now also has to surface as a non-ok status. The sessions are still over, and the next start ends them in the file.

Two other things have to move. `ServerLock` lives in this header and derives from `PoisonableLock<Server>`, so it needs `Server` complete. I will move it into `server_lock.hpp`, which then includes `server.hpp`, and this header drops its include of `server_lock.hpp` to avoid a cycle. The `friend class ServerLock` stays, because the lock reads `departures_`. Also, `departures() const` hands out a mutable reference, so I will drop the const on both. I will add `<span>` for the new signatures.

Tests should pin down the rule with fake trials. A lock or database blame keeps every end. A work blame stores the ends alone first, then judges each one and drops only the ones refused by themselves. The tick reruns only when none stay kept. End to end, the failing-disk helper gets `fail_next`, so a failure that passes at once can be shown to leave ends stored later. That helper no longer depends on gtest, since benchmarks share it, so tests should check `registered()` themselves.